The favorites backup and restore code has grown beyond its job. It carries its own loop for reading a folder's contents, although the project now walks folders in one shared place. It also still shows the main menu's About and thanks boxes, which are no longer part of the favorites tools now that menu items are dispatched as general commands. The message box helper has also moved out of the controls area. The module should do backup and restore only, on the shared folder walk, with copying, recycling and the "holds files" check working exactly as before.

Today this file reads folders with its own `ListFolder`. It calls FindFirstFileW on "folder\*", skips "." and "..", collects every WIN32_FIND_DATAW into a vector and closes the handle. It returns an empty vector when the find fails. Three callers depend on that vector. `HoldsFiles` recurses looking for any non-directory. `CopyTree` mirrors a tree. `RecycleContent` builds the NUL-separated list for SHFileOperationW, then checks that the folder came back empty. The same file also defines `ShowAboutMessage` and `ShowThanksMessage`, which wrap `ShowMessage` around `AboutText`/`ThanksText` and the two titles from the menus header.

Two things drive the change. The first is that folder enumeration now lives in a shared `ListFolder` in base/folder_walk_win.h. It takes a callback per entry, and the callback's bool return says whether to keep going. Keeping a private copy here means two loops to keep right, and a same-named local function would collide with the shared one. The second is that the menus header is dropping `MainMenuAction` and the About/thanks texts in favour of a `Command` type. So the About and thanks boxes no longer belong beside the favorites backup, and their declarations leave this module's header too.

I want the smallest edit at the call sites, so I'm keeping a vector-returning wrapper instead of rewriting each caller around a callback. I'm renaming it `FolderEntries` so it doesn't shadow the shared `ListFolder`. It pushes each entry and returns true so the walk never stops early. Switching `HoldsFiles` to stop at the first file through the callback would be a small gain, but its recursion reads more clearly over a vector, and behaviour matters more here than speed. The message box include changes from controls/ to base/, matching the other files that now include it from there.

The edge cases depend on the shared walker matching the old loop. It needs to skip "." and ".." and hand back nothing, without failing, when the folder is missing or unreadable. The comment on `FolderEntries` still promises that. I still need to read the shared function and confirm it filters those two names the same way. If it didn't, `RecycleContent` would put "." into the recycle list and `HoldsFiles` would recurse forever. `RecycleContent`'s final emptiness check also relies on an unreadable folder reporting empty, as before. The entry passed to the callback is a const reference, so copying it into the vector is correct.

Other places must follow. Whatever dispatches the main menu's About and thanks items, and the settings center that showed the same texts, need their new home. That is probably near the command handling, and I need to check that every former caller of `ShowAboutMessage`/`ShowThanksMessage` is rewired. For tests, I want backup and restore runs over a temp tree that hold nested folders, an empty subfolder and a tree with no files at all. They should pin down that `HoldsFiles` is false for empty nesting and true for a deep file, and that `CopyTree` reproduces names exactly. They should also check that the walker never returns the "." and ".." entries.